When a test or tool lays out a position with Disponi or DisponiChiuso, it has no way to learn which piles the position actually named. The layout code already works this out internally and then throws the set away. Callers that want to check or walk only the named piles therefore have to parse the position string a second time or guess. Both entry points should give the caller the piles the position names. DisponiChiuso should give the same piles as Disponi. Its behaviour on the table should stay unchanged.

Today the layout work sits in an anonymous-namespace helper, DisponiPozzi. It clears every card's pile and face, lays the named cards out, and returns the std::set<std::int16_t> of named piles. Disponi is only a thin public wrapper that calls the helper and drops the result. DisponiChiuso calls the helper directly, keeps the set to know which non-corner piles are unnamed, and puts a spare card face down on each of them. So the information already exists; the public interface just discards it.

Rather than add a third public function or an out-parameter, I'll fold the helper into Disponi itself and give it the set as its return type. DisponiChiuso then calls Disponi and returns the same set after placing its spares. That leaves one function doing the layout and no wrapper. It also means NumeroCarta and NumeroCarta's partner NomeCarta have to sit above Disponi, outside the anonymous namespace, so the namespace closes earlier. DisponiPozzo and whatever else stays private remain inside it.

DisponiChiuso returns the named piles, not the piles it filled with spares. The header comment should say that Disponi gives the piles it names and that DisponiChiuso behaves as Disponi. Corners count only if the position names them, because the set comes straight from the parse. The header also needs <set>. Existing callers that ignored a void return still compile. Anything that took the address of these functions with a void signature would break, and probably nothing does, but I should check.

A test should lay out a short position naming two piles, one of them a corner. It should check that both Disponi and DisponiChiuso return exactly those indices. It should also check that DisponiChiuso still puts one face-down card on each unnamed non-corner pile. Finally, it should check that a badly written position still throws std::invalid_argument before anything is returned.